The viewer's tests for opening a file are split over several overlapping cases. One covers the menu, one covers Cancel before any file and a file changing on disk, one covers command-line arguments, and one loops over menu, command line and drop. They repeat the same setup and the same checks on caption and picture, and each checks the drawn image only loosely. I want one table-driven test that covers every way of opening a file and every outcome. It should also pin down exactly which palette indices and greys the opening map produces, so that regressions in the opening scale are caught.

Today the opening behaviour is tested in four places. OpensAFileAndDrawsItsIndicesAroundTheCentre chooses New, opens a good file and checks the caption, ZeroPoint, Slope and one shown grey. It then opens a refused file and cancels to retry the refused name. CancelReloadsTheLastFileAndBeforeAnyTriesNoName checks Cancel with no file yet ("Cannot open file " with an empty name), and that Cancel rereads a file rewritten on disk. CommandLineFileOpensWithoutTheMenu runs a small table of argument lists: absolute, relative, after "--", refused and missing. OpeningByMenuCommandLineOrDropGoodRefusedAndCancel nests loops over three ways and good or refused. Most of the steps are the same in all four.

I'll fold everything into the last test, with a Row table. Each row has a name, a way, the file or argument list to open, and whether a good file is shown first. It also holds the expected caption and error text, and a flag saying the file changes on disk before Cancel. The nested loops could not express the relative path, the "--" case, the missing file or Cancel before any file. A table can, and SCOPED_TRACE with the row name still tells me which case failed. The other three tests then go away.

Bringing the command-line rows in means the test has to chdir into the fixture directory so that "ramp.fits" and "bad.fits" resolve as relative names. It saves the working directory first and restores it at the end. The "-x.fits" copy is written here too. For the changing-file case I use a separate copy, "changed.fits", rather than rewriting ramp.fits. That way the later rows that open f.path still see the original samples. The rewrite happens in a Check step just before the second round's Cancel. Its samples are 0, 64 and then sevens, so the second round checks Pel at Left+1 for 64 and at Left+2 for 7.

Each row runs two rounds: the open, then Cancel in the file dialog. When the row has an error, each round expects the error box. Then the check compares the caption with the row's caption. When that caption is not the untitled "Skorvane, , Version 0.2", it checks the picture precisely. Index 0 is at the origin. Sample 11 at (5, 2) maps to 11 × 64 / 46 = 15.3, so index 15, shown as grey 60. The largest sample, 46 at (19, 9), maps to index 64, past the palette, and shows in the last entry's grey, 252. With the untitled caption it expects the background at (200, 200).

The refused rows for the menu and drop set goodFirst, so the kept caption is f.path and the picture must still be there. For the command line, refusal leaves the untitled caption, because nothing was shown before it. I have to be careful with lambda captures. The check lambda captures the row by reference, which is fine because rows outlives RunViewer. It captures round by value, since the loop variable changes.

The old explicit ZeroPoint and Slope assertions disappear. The exact Pel indices at three points pin the same mapping, and they do so more strictly. The drop row keeps its check that plain text is refused at the door.